Lighting the cylinder's surface is slow. Each pixel runs through Illuminate separately, and on CPUs with AVX2 this leaves a lot of speed unused. I want lighting to handle a whole run of pixels at once and vectorise the arithmetic where AVX2 is present. The output must stay bit-for-bit identical to the current per-pixel result.

Right now SurfaceLight exposes Illuminate for a single pixel at a surface point. Levels takes a point P with y already doubled under fields, plus the radial normal N, and turns them into the diffuse and specular integers that ApplyToPixel consumes. The cylinder's interior drawing already samples a run of cells together, so lighting is the step still done one pixel at a time. I'll add a run entry point that lights pixels[i] at points[i] for count pixels. On AVX2 it computes the dot products, the lengths |l| and |v|, and the two quotients four points at a time. The remaining scalar work is the branching and the integer steps. I'm pulling that into a private LevelsFrom that takes the six doubles, so that Levels and the vector path go through the same decision code.

Equality is the hard part. The vector code has to do the operations in the scalar order: the dot product is summed (xx+yy)+zz, and y and the normal are rounded to float the same way the scalar Vector3 stores them. Any leftover count that isn't a multiple of four, and any CPU without AVX2, falls back to Illuminate. A test should render with the fast road and the plain road, with AVX2 both on and off, across random parameters including NaN, and compare the images.